Clicking the hold time field rewrites its value when the stored time falls between two slider steps: the text jumps to the step below, even though nothing was moved. Other duration fields already keep their text on a click. A click should only open the slider and range selector; the value should change only when the slider is moved or a range is chosen.

Today eHoldTimeClick branches on holdSliderTop. A time beyond the slider's reach goes through openDuration, which blocks the slider's signals, so the text survives. Every other time goes through initSlider, whose setPosition runs the change handler. That handler writes the step below back into the edit. The level path in clickEdit has the same flaw: setParams runs unblocked, so a level outside minLevel..100 gets rewritten on a click.

I could make the hold time click always use openDuration, but that leaves initSlider as a trap for the next caller. Instead I'll add one opener, openSlider, that sets range and position under a QSignalBlocker. initSlider and the level path both go through it, openDuration disappears, and the hold time click becomes a single initSlider call with no constant or branch. The header comments need rewriting to match. For a time up to 15:45:00, x / step lands past 60, so I need to check that setParams keeps the position within 0..60. Tests should pin down three things: a click leaves between-step and beyond-end times untouched, it leaves out-of-range levels untouched, and moving the slider or choosing a range still rewrites the field.